Reading a store or a command payload can still make boost allocate and zero-fill gigabytes from a single changed number. boost sizes a string from the length stored in front of it, and reserves a collection from the stored count, before any of the data has arrived. The current guard covers only a string read directly as a top-level value. It misses strings nested inside model objects and strings in wide archives. Any stored length or count that the input left to read cannot hold should be refused with an archive_exception. That exception must not be mistaken for a normal end of input.

Today the checking reader only vets class ids. Strings and collections go straight through to boost: a string is resized to its stored length, and a collection_size_type count feeds a reserve. The checked-read helper tries to compensate with a peek. For a top-level std::string it reads the length with tellg/seekg, compares it against the whole data size, and rewinds. Strings nested inside model objects, and strings read through the wide archive, never reach that peek. limitListCountsToInput is also called. Going by its name and arguments, it probably caps counts by the text's total size rather than by what is left to read, but I still need to check that.

The fix belongs in the archive itself, where every string and count passes through. I override load_override for collection_size_type: let boost read the count, then compare it with the characters remaining. Every element takes at least one number and a separator, and the last may end the input without one. So a count greater than left / 2 + 1 is refused. Remaining comes from in_avail on the stream buffer, but only when a dynamic_cast to basic_stringbuf of the right character type succeeds. That is why the template needs a Char parameter. Any other stream reports unknown, and then only the gradual filling applies.

For strings I reimplement boost's text form rather than peeking ahead. The form is: the length, one separator character taken with get, then the characters. After the length check I fill the string in chunks of 65536, resizing only as far as the current chunk. A stream of unknown size therefore never makes the string much bigger than what actually arrived. A short read refuses with "cut short". Two encodings need care. A narrow archive stores a wide string's characters as raw bytes, so the bound divides the remaining input by sizeof(Unit)/sizeof(Char). A wide archive stores a narrow string one character per wide character, which I read one at a time and narrow with is.narrow(c, '\0'). When the size is unknown I still refuse a length whose byte count would overflow. A bare char* or wchar_t* has no size to check against, and the model never stores one, so I refuse those outright.

Defining load overloads in the derived class hides Base::load. boost's load_access calls the most derived archive's load, so I add a forwarding template that sends every other primitive to Base::load. The refusal is a new archive_exception subclass with code other_exception and a literal what() text. Some readers treat input_stream_error as the end of a shorter record, and they must not take this refusal for one.

Other code changes with this. The helper loses its top-level string peek and now just streams the values. It gains a wide counterpart, and it takes over the signature-prefix check from the store codec. That check runs before the archive is made, because boost sizes the signature string from the input. The codec then decodes both stores through the helper, and its comment should mention the size bounds.

Tests should cover these cases:
- A huge stated string length, top-level or nested in a model object, is refused.
- A string cut short at the end of the input is refused.
- A count one past left / 2 + 1 is refused, while a count exactly at the bound loads.
- A wide string round-trips in the narrow archive, and a narrow string round-trips in the wide one.
- A char array in the input is refused.
- The refusal's code is other_exception.
- Existing stores and payloads still decode unchanged.